The final-report tests only check individual reports built from fixture data. Nothing confirms that a real run produces these reports correctly from start to finish. I want one test that runs the program on a small scenario with a control file that asks for RMS calculations and maximum/minimum values. It should then check three things: the first RMS block, the summary at the end of the low train voltage report, and the maximum/minimum report. This matters because the reports could each be correct alone and still be wired together wrongly during an actual run.

Right now the FinalReports fixture tests format a report from data it supplies itself. One example is ReportDataFile1TitleAndHeadings, which compares lines from run.zelk.d1. None of these tests runs the whole program, so they can't show whether a run with an RMS control file writes run.zelk.rms, run.zelk.vlt and run.zelk.mxn with the right periods and values. I'll add an integration-style test. It uses the in-process runner and the yaf writer from the support helpers. It sits outside the fixture because it doesn't need the fixture's data.

For the scenario I'll use smallScenario(8) with TSTART set to 3600 s. Every sample in it is the same, so the expected values are easy to work out. With constant samples the RMS of each quantity is just its own magnitude, and the maximum equals the minimum, both at the first sample time. I'll write the .vuf file by hand with CRLF endings: "RMS CALCS         1" followed by "MINMAX VALUES REQUIRED". That keeps the test independent of any control-file writer. First the test asserts a zero exit status, and it prints stdout and stderr on failure so a broken run is easy to diagnose.

The things to pin down are these. The RMS file should contain exactly one block covering 3600 to 3660 s. Its title line should read "0: 1.00.00 TO 0: 1.01.00". The file should have 8 + 8 + 4 lines and end with a blank line of 115 spaces. The N1/B1/F1 row should show the expected magnitudes in their columns; I'll build it with the cols helper so the column positions stay readable. In the vlt report, the last line should be the final footnote, and the summary line six lines from the end should begin "   1/T1       4670". In the mxn report, the title should span to "0: 1.01.10", which is the full scenario rather than the RMS period. The N1 row should show 25.000 as both the maximum and the minimum, each at 0: 1.00.00.

One edge case is the partial final period. The scenario runs to 3670 s but the single RMS block stops at 3660 s, so the test should pin down that the trailing 10 s does not produce a second block. Before relying on kFootnotes and cols in this test, I still need to check that they are visible at namespace scope and not only inside the fixture.